The meteogram always draws its whole forecast span on the time axis. On a ten-day forecast the hours run together, and nothing tells the user what the chart shows at the moment under the pointer. Users want to stretch the time axis around a point, for example with the wheel, and drag it within the forecast. They also want a readout of the values at the step under the pointer. Both have to stay fast on the long global-model chart, and the header and value axes must not jump while zooming.

Right now the chart header exposes layout(rect, now) and paint(painter, rect, now), and these always lay the time axis over the full span at now. Anything that wants to zoom or inspect one step, such as the item or a benchmark, has nothing to work with. It cannot name a window, cannot learn what the span is or how short a window may get, and cannot map an x position to a step or ask what is drawn there.

I want to pass the window in, not add a separate zoomed chart or rescale a drawn picture. A magnified raster would blur the text and the lines. The window is an optional last argument to layout() and paint(), and an empty window means the whole span, so existing callers keep the current behaviour. The window is clamped into span(now), which goes from the city's current hour (or the first step) to the last step or the whole days covered. The header, the captions, the value axes and their ranges are the same for every window, so stretching moves nothing but time. Beside this I add shortestWindow(), stepAt(x, layout), stepCount(), stepTime() and readout(step), with the readout type coming from a new readout header. An empty chart gives an empty span and 0 for the shortest window. stepAt returns -1 when x is outside the plots or no step lies in the visible axis. stepTime returns 0 out of range, and readout is invalid out of range.

The item needs a cached layout keyed on size, span and window, plus stretch and pan. Tests should pin that a stretch by 4 around the middle gives a quarter of the span, that the moment under the pointer stays put, and that asking for the readout causes no redraw. Benchmarks should cover a readout move and a zoom step on the ten-day chart.